The text control gives its owner no way to read or set the zoom level, or to learn when the user zooms with Ctrl+wheel or the keys. Word wrap and visible whitespace and line ends cannot be turned on either. The editor needs these so view settings can offer them, be remembered and be restored.

Today TextControl wraps a QsciScintilla surface and exposes editing operations, colouring limits and change notifications. Zoom happens entirely inside the surface. The only reaction is the SCN_ZOOM handler, which resizes the line-number margin. An owner cannot ask the zoom, set it, or hear about it. The same holds for wrapping and whitespace or end-of-line display: the surface supports them, but the control keeps the surface private.

I'll add thin accessors instead of exposing m_surface, which would leak the Scintilla API everywhere. The zoom getter reads SCI_GETZOOM, and the setter calls zoomTo. The zoomChanged signal is emitted from the existing SCN_ZOOM handler, so user zooming and setZoom() report the same way. I believe zoomTo raises SCN_ZOOM, but I still need to confirm that, and whether setting an unchanged value stays silent.

The wrap and whitespace getters compare against WrapNone and WsInvisible rather than against the exact modes I set. That way any other mode still reads as on.

Tests should round-trip each setter through its getter. They should also check that setZoom emits zoomChanged with the new value.